Before a form is shown, setting its Left or Top so that it lands on a monitor with a different scale should place it at those twips counted at that monitor's scale. On Windows, where the move itself reports the new DPI, the form keeps the old scale's pixel position instead.

Today, `SetTop` and `SetLeft` convert the twips at `scale_` and move the window. When the form is not yet shown, they then call `TakeScaleOfPlace`. That function compares `system_.Scale(hwnd_)` with `scale_` and returns if they match. Otherwise it reads the place back at `scale_`, rescales, and moves again. This works where the scale simply follows position. On Windows, though, SetWindowPos sends WM_DPICHANGED before it returns, so the runtime has probably rescaled the form already. By the time `TakeScaleOfPlace` runs, `scale_` equals the monitor's scale and the function returns early. The window stays at pixels that were counted at the old scale. The coordinate that was not given would also be read at the wrong scale.

I will make the callers capture the scale they counted at before moving and pass it in. Then `TakeScaleOfPlace` reads the unset coordinate with that scale, calls `Rescale` to the window's current scale, and moves again only if that scale differs from the counted one. This handles both orders: whichever side rescaled first, the comparison is against the scale the place was actually counted in. The headless system needs to imitate the Windows order, with a per-window scale that changes on a move and notifies the sink synchronously. A test should use that mode with two monitor scales. It should set Left, and separately Top, onto the other monitor before showing, and check the final pixel position and that no extra move happens when the scale stays the same.